Screen headings across the editor are inconsistent. Every screen passes its own copy of the 20.25-point heading size, and some build the black heading band by hand. Each screen's heading should look identical and be defined in one place, so that future tweaks apply everywhere at once.

In this screen, AlterEgosScreen::buildControls creates label1 through makeScreenHeading and passes kHeadingPoints. That constant is 20.25 and lives in the file's anonymous namespace. The same value is copied into the other screens. A few of them, such as the promotion list, relationships and recap screens, don't use makeScreenHeading at all. They build a label, centre it, maybe paint it black, set the font and place it at 765, 225, 13455, 630, and the recap heading apparently has no black band. I want makeScreenHeading to own the heading size, probably as a default inside ScreenParts, so callers drop the argument.

Here that means calling makeScreenHeading without the size and deleting the now-unused kHeadingPoints so no stale copy is left. The other constants, such as kBigButtonPoints, stay because other controls use them. makeScreenHeading's signature needs checking so the three-argument call resolves, and any other caller still passing a size should be updated. A test or visual check should confirm every heading still renders at 20.25 points on a black band in the standard position.